The waveform-response graph decides for itself whether it may draw. It checks the record, computes the response partway through drawing, and returns a refusal string. Because of this, the refusals come in an order the user does not see elsewhere: a type error is reported before "no waveform data" or "no sampling period". The odd-sample-count warning also lives apart from them. I want the waveform graph to only draw an already-analysed response, with the checks, warnings and refusals decided beforehand and in the order the user sees them.

Right now DrawWaveformResponse takes the CircuitDescription, a TransformWorkspace and the canvas. It returns FindTypeError's message first, then any refusal from CheckWaveformData. After that it draws the frame, the caption and the input panel, and only then calls ComputeWaveformResponse, which can itself return a type error. That leaves a path where the function bails out after drawing has started, and the refusal order is type error, then data, then period. Drawing and deciding are tangled together, so the fuzz harness has to check that "a refused graph drew something" never happens, instead of the structure ruling it out.

I am moving the checks and the computation into a separate waveform analysis. That analysis refuses on zero samples, then a zero sampling period, then a type error, and warns separately about an odd count. It hands the graph a WaveformResponse carrying the sampling period, the input samples and the computed output. The graph then becomes a void DrawWaveformResponse(const WaveformResponse&, Canvas&). The caption takes its count and period from the response, the input panel reads response.input, and the output panel reads response.Output(n). The expected operation count and the panel layout stay as they are. I prefer this to keeping a refusal-returning draw function and just reordering its checks, because the graph should never be able to refuse mid-drawing. With the split, ComputeWaveformResponse can assert the record is valid instead of returning an optional error.

Callers that used to pass a record and workspace need to run the analysis first, and the fuzz harness should check refusals apart from pictures. Tests should pin down the refusal order, including a zero count with a zero period and a bad type (no data wins), and a negative-zero period (refused). They should also cover the odd-count warning appearing alongside a refusal, and that an analysed response reports count() equal to the sample count.